The CPF/CNPJ check gives the same "digite corretamente (N posições somente números)" message whether the number has the wrong shape or the right shape with a wrong check digit. Users who typed all digits correctly but mistyped one are told to fix the length, which misleads them. The check also rejects the new alphanumeric CNPJ, which has letters in the first twelve positions and two numeric check digits. I want a separate message for a wrong check digit, for CPF and CNPJ and for the boleto and NF fields. I also want alphanumeric CNPJs, typed in any case, accepted and shown masked in upper case.

Today the parameterised Documento cases send every rejected number to one of four messages. Those are CPF_ERRADO and CPF_ERRADO_NF, which ask for 11 positions of numbers only, and CNPJ_ERRADO and CNPJ_ERRADO_NF, which ask for 14. A number like 52998224715 has eleven clean digits and fails only its verifier, yet it gets the same text as a malformed entry. The standalone DigitosDeControle test shows f_cnpj_valido accepting only numeric CNPJs, so something like 12ABC34501DE35 cannot pass at all.

The root cause is that the critique only answers "valid or not". It does not say why a number failed. I want the validation to tell apart two failures. One is the wrong shape: wrong length, or a character that does not belong where it sits. The other is the right shape with check digits that do not match. The first keeps the existing "digite corretamente" text. The second gets a new message saying the verifier does not match and asking the user to check the number. I need four new texts to mirror the existing four: CPF and CNPJ, each for the boleto and the NF field.

For the alphanumeric CNPJ, the rule I am pinning is letters or digits in the first twelve positions and digits in the last two. The check-digit arithmetic must then run over those characters, presumably from each character's code, so that 12ABC34501DE35 validates and 12ABC34501DE36 and 12ABC34501DE53 do not. Lowercase input with a mask, 12.abc.345/01de-35, must be accepted, and the result is shown upper-cased as 12.ABC.345/01DE-35. I'd rather extend the existing CNPJ path than add a parallel one, so masking and storage keep one code path.

The edge cases need care. A letter in a check-digit position, as in 12ABC34501DEX5, is a shape error and must get CNPJ_ERRADO, not the digit message. An all-letter-and-digit string ending in 00, A1B2C3D4E5F600, must still fail f_cnpj_valido. For CPF, letters stay forbidden, so 5299822472a stays a shape error with CPF_ERRADO. The repeated-digit CNPJs split apart. Fourteen zeros keeps the shape message, while 11111111111111 now reports the digit message, so the test has to pin both. Eleven equal CPF digits and eleven zeros still pass unchanged. Any other length is still treated as a CNPJ and gets CNPJ_ERRADO.

Other places depend on this. The client screen's exit-field critique expects the new digit message for 11222333000182. Its CNPJ box needs to let letters through as you type, and 1AB survives a 1, a, -, B sequence. The company screen should criticise its CNPJ the same way, with its own "da empresa" wording. Those screens' tests need updating alongside. The company save test also has to switch from its old fake CNPJ and CPF to numbers that really validate, because they will no longer slip through.

In this file the tests should pin down four things. Each wrong-digit case maps to the matching new message for boleto and NF. Malformed entries keep the old messages. Valid alphanumeric CNPJs are masked in upper case. The direct f_cpf_valido and f_cnpj_valido results cover alphanumeric inputs, including masked ones, and the wrong-digit and ending-in-00 negatives.